Capture threads find out that a session has ended by polling on a fixed interval. That can delay teardown by up to a full interval and keeps threads waking for nothing. Each capture thread should notice the end of its session at once, with no poll interval involved.

Today each capture thread opens its stream, emits the started event, and then sleeps in a loop of `session_poll_interval` (50 ms) steps until `activity.active()` turns false. The interval is a constructor parameter that runs from `SystemAudioCapture` and `MicrophoneCapture` through `CaptureThread` down into `capture_source`. Tests pass 5ms or 2ms to make runs quick, and one test passes an hour to show that the state is read before the first sleep. The better fix is a blocking `activity.wait_until_ended()`, which probably needs to be added to `SessionActivity` if it is not there yet. That is better than just shrinking the interval, because with it the parameter, the constant, the `<chrono>` and `<thread>` includes, and the `poll_interval_` member can all go.

The wrapper constructors then take only the library. Every test that passes an interval has to change. The already-ended test, renamed SessionAlreadyEndedStillStartsThenTearsDownAtOnce, should still require that only "mic-started" is emitted and that the run finishes. A session that ended before the stream came up must return from the wait immediately. The comment in `StreamErrorReports` about the stream living on "for up to a poll interval" needs new wording. The echo-cancellation code also reckons capture time from a poll interval, so it probably needs rework too.